Right now a recording can fail to write its WAV or Opus file, for example when the disk fills up, and nothing tells the caller. The capture keeps running and the output is silently incomplete. We want the first write failure to be logged and passed to the app once per recording, with the system error code, so the user can be warned. At close, the log should also say how many microphone samples were mixed as silence or dropped.

Today `handleMixedBlock` passes the mixed samples to `_wavUtil` and, if one exists, writes Opus frames through `_opusUtil`. It then trims `_opusFrameBuffer` and returns without checking whether any write failed. Both utilities probably keep a sticky `writeError()` already, and that still needs a look. I want `AudioFactory::writeError()` to return the WAV error first, then the Opus one, and 0 if neither failed. `reportWriteError()` runs at the end of every mixed block. A `_errorReported` flag makes it log once through `Logger` with `strerror` and call the callback once. It runs on the writing thread, so the header documentation has to say so. I considered checking only in `close()`, but that warns too late to help. Throwing from the audio path would take down the capture threads.

`close()` has to clear `_errorCallback` along with the other callbacks, so nothing holds the app's closure afterwards. The mixer now counts microphone samples it mixed as silence or dropped. `close()` logs those counts only when one is nonzero, using `micCounts()`. A test should make a file write fail partway through and check three things: the callback fires exactly once with the errno, it does not fire again on later blocks, and `writeError()` reports the WAV error when both files fail.